The GUI sequence tests keep their own private helpers for reading and writing whole files and for putting 32-bit values into byte buffers. Shared support code covers the same ground, so the copies are duplicated and can drift apart. The tests should use the shared file and bitmap support, so that there is one implementation for every test.

A header that includes gui_test_support.h declares Put32, ReadBytes and WriteBytes. ReadBytes opens a binary ifstream and fills a Bytes from istreambuf_iterator. WriteBytes truncates the file and writes the buffer. The sequence code calls them in several places: in MakeFiles to seed short.bmp, packed.bmp and notes.bmp and read all four back into disk_, in NewPicture, in CheckWindow for the scratch copy, in CheckDisk, and in RunInCore. The support directory probably already offers the same thing through files.h and bitmap.h. So I am including those headers and calling ReadFile and WriteFile at every one of these sites, not keeping wrappers that only forward the call. Put32 has no caller left in the shown code, so I am dropping it. Read32 stays as it is.

Before the swap I need to check that ReadFile returns the same Bytes type, and that WriteFile truncates and takes an fs::path. The call sites pass fs::path values from FsPath and entry.path(). I also need to make sure the new includes cause no clash with names still declared locally, such as Read32, Geometry or GeometryOf. The existing disk checks are the test. Every file should still round-trip byte for byte, and CheckDisk should report no new differences.